Property lookup in the interpreter's property map is slow on hot paths. Small maps with no index scan entries with full string comparisons for every name. Name lookups should get cheaper, since scope and object access run them constantly, and lookup results must stay exactly the same.

When no index has been built, MSRPPropertyMap::find walks entries_ linearly and compares each entry.name with the wanted name using string equality. That is correct, but every miss still pays for a general comparison. Names are mostly short and usually differ early, so most candidates can be rejected more cheaply. I keep the linear scan and the indexed path as they are. In the scan I first skip any entry whose length differs. For equal lengths I check the first byte and then run memcmp over the whole name. This needs the cstring header. An empty name has no first byte, so size 0 has to match directly without reading name[0].

I'm not building the index earlier. That would cost memory on every small scope, and memory here counts against the limit through kEntryBytes. A test should check that lookups behave exactly as before: names that share a length but differ only in a later byte, prefixes of longer names, the empty name, and misses.